In NP_Initialize, the browser function table is copied with one long memcpy call that works out the copy length inline. It is hard to read and check. I want the same copy, with the clamped length easy to see and verify at a glance.

Today NP_Initialize logs the sizes and versions, zeroes g_browser, and then copies the browser's NPNetscapeFuncs into it. The length is the smaller of browser->size and sizeof(g_browser), computed by a ternary written inside the memcpy arguments. The behavior is right: a shorter table from an older browser leaves the trailing entries zeroed by the memset, and a longer table is cut off at our struct's size. But the bound gets lost inside the call. I only want to pull that length out into a named size_t local and pass it to memcpy. It is the same expression, so nothing changes in behavior, and size_t matches what sizeof and memcpy already use.

I am not touching the memset or the plugin-side assignments. The fake browser's own plugin-table checks are being unified elsewhere, and that is a separate matter. A test should pin both edges. A browser that reports a smaller size should leave the uncovered g_browser entries NULL. One that reports a larger size should copy exactly sizeof(g_browser) bytes.